The patch tools leave users guessing when something goes wrong. If a patch file has a bad entry, applying it from the menu stops with a bare "Input not SpacedHex" and does not say which entry or field is at fault. The patch editor also accepts texts in its X, Z and ID fields that applying would later stop at, such as an altitude out of range, a non-number or a malformed ID. Bad values should be refused where they are typed, with a message naming the field, and an apply-time failure should name the entry and field.

Today, PatchMap reads each section of the patch file and stops at the first value that does not parse. The entries before that point stay applied. The error it raises is just the parser's text, "Input not SpacedHex", with no hint of where it came from. On a file with many sections the user has to hunt for the broken one. In the editor, TLAdd and TlEdit copy whatever is in the Pridat fields into the list. A Z of 200, an X of "abc" or an ID of "12 3" goes in without complaint and only shows up as a failure when the saved file is applied.

Both problems come from one fact: the value rules are enforced in one place only, when the file is applied. So I want the same rules to run at two points. When applying, a parse failure should carry its section and key, giving for example "Input not SpacedHex (entry [1], ID)". In the editor, add and edit should check each field with those same rules. If a field fails, they should refuse with a message that starts with the field name: "Z: Altitude 200 is outside -128..127", "X: 'abc' is not a valid integer value", "ID: Input not SpacedHex". Using the apply-time checks rather than separate ones keeps the editor from rejecting something apply would accept, or letting through something it would not.

I could attach input validators to the line edits or colour them red, as other dialogs do. But a validator cannot express the altitude range together with the spaced-hex form, and it would block typing part-way. Reporting through dialogs.messages matches how the editor already refuses an empty or corrupted file, so the user sees the same kind of feedback.

Some edge cases need care. A refused add or edit must leave the list exactly as it was: the row count stays put and the edited cell keeps its earlier value. When several fields are wrong, the message should come from a field check, with the field name first. Applying must still stop at the bad entry and keep the entries before it. The earlier case, where an empty ID changes only the altitude, must keep working, because an empty ID is not a parse failure.

The test fixtures also need updating. The ToolWindows header now lives under gui/editor, so this test's include has to follow it. qPath is now reached without the test:: prefix, which probably means it is available in the fixture's scope. That touches every GUI test that builds paths, including the diff, enlarge and map-copy dialog tests, so I will switch them all at once.

In this test I want to pin down three things. First, the exact apply-time error text with the entry and field in brackets. Second, the three editor refusals, in order, after clearing dialogs.messages, with the list keeping its row count and cell (2,2) still "-5". Third, the ID field set back to a valid value afterwards, so the keyboard part of the test that follows starts from good input. Clearing the messages first keeps the assertion free of anything earlier in the test.